The main form class exposes a set of lookup helpers that exist only for the tests: finding a menu item, check box, combo box, button, tool button, status bar, generic control or the section list by its name or number. These helpers make the form's interface larger than the application needs and tie test plumbing to production code. Tests should still be able to reach any control by the same names, with the same results, without the form class having to provide those lookups itself.

Today every test reaches controls through members of the form: `form().menuItem(QStringLiteral("D1"))` to trigger the change list or check it is enabled, and `form().check(n)` to click an ending check box. Other test files do the same with `combo`, `statusBar`, `toolButton`, `button`, `control` and `sectionList`. Meanwhile the form's real state queries, such as `editsPending`, `loadedOfficer`, `currentSavePath` and `settingsLines`, stay on the form. The name lookups are test conveniences sitting on the production class.

I want them as free functions in a small `named` namespace that take the form as their first argument, so `named::menuItem(form(), ...)` and `named::check(form(), ...)` replace the member calls. I prefer that over a test subclass or friend access because the hostile-input cases call them through `t.form()` from a plain lambda, and a free function works the same from any fixture. The functions should probably find children by object name through Qt's ordinary lookups, so they need no private access; whether the form's own members can then go still needs a look.

Behaviour must not move. `menuItem` has to keep returning null for an unknown name, because one fixture's `enabled` helper falls back to `control` when no menu item matches. `check` takes an index computed from a random draw, so it must handle every value that draw can produce, as it does now. Every test file that uses the old members changes in the same pass. The existing assertions on text, shortcut, enabled state and panel text are what confirm that the lookups still return the same widgets.